Setting up a new account in the wizard means typing the POP3 and SMTP servers, ports, security and user ID by hand. Most users don't know these values. The wizard should be able to work them out from the e-mail address and password on the personal page, check that they actually work, and fill in the server pages, so a new account works without anyone looking up settings.

Today TfrmCreateNewAccount only collects fields. fillPersonalPage sets up name, e-mail, user ID and password, and fillServerPage holds the POP3/SMTP host and port edits plus fSecurity. accountFromFields assembles a cAccount from all of them. The transfer side now has a finder-plus-verifier, cAutoAccount::Make, which refuses an empty password and returns a verified cAccount. I want the wizard to run that from a panel on the personal page. I'll keep the panel self-contained, a cFindSettingsPanel owned in fFindSettings, rather than putting the search logic in the dialog. It asks for a search, the dialog hands it accountFromFields(), and it reports Found. The FindSettings() getter lets tests drive it. SetServerProbes already exists for test fakes.

fillFound copies the result back. Order matters here: fSecurity->Load goes first, because picking a security mode moves the port to its usual value. Only after that do I write the user ID, hosts and ports. Otherwise the found ports get overwritten. A test should check that a found non-default port survives the fill, and that the user ID and both hosts land in their fields.